The report stays silent about two things that change how its figures read. Files can be removed, renamed or created between the survey and the read test, so the survey's counts and the test's counts no longer describe the same set. And links to directories can lead out of the start directory, so the figures may include files from elsewhere, or may leave those places out. Both the text report and the JSON report should state how many such files and links there were, name the first few, and say whether followed links added to the figures.

Right now `findingsText` prints the sparse-file line, then `changedText` for files read to another size than surveyed, then `repeatedText` and the two slowest-file lists. `addFindingsJson` writes `changed` as `{files, paths}`, then `repeated` and `cache`. The run result now has more to report. `notFoundFiles`/`notFound` and `notSurveyedFiles`/`notSurveyed` record files swapped between the two walks. `linksOutCount`, `linksOutFollowed` and `linksOut` record directory links that leave the start directory. `collectFinal` fills all of these, but it sets the not-found count only for a completed run, and clamps it at zero. Nothing renders these fields yet, so a reader cannot tell why the survey and test totals disagree, or where extra bytes came from.

For the text, I'll write one `swappedText` that emits two lines, "Not found:" and "Not surveyed:", each through a small local lambda. Each line is skipped when its count is zero, so an ordinary run shows nothing new. Each line gives the count with singular or plural wording, a short explanation, and the first kept path passed through `escapeInvalidUtf8`. The not-surveyed line should also say that the figures hold those files' bytes, because those files were read. Both lines go right after `changedText`, since they describe the same drift between the walks.

`linksOutText` returns nothing when `linksOutCount` is zero. When links were not followed, the text says each one was counted as a subdirectory not entered. When they were followed, I sum files and bytes over the kept `LinkOut` entries only. Only the first few are kept, so the sum can be partial. When fewer are kept than were counted, the text says "the first", and it chooses "it" or "them" by the kept size. The first link is shown as path -> target, and its own files and bytes are added only when the links were followed.

For JSON I considered new top-level keys for the swapped files. I'd rather nest `not_found` and `not_surveyed` inside the existing `changed` object, each as `{files, paths}`. They belong to the same question of what moved between the walks, and consumers that read only `changed.files` and `changed.paths` keep working. A small `pathsJson` helper builds an escaped array and returns an empty array rather than null when nothing was kept, so the shape never varies. `links_out` becomes its own object with `links` (the count), `followed`, and `paths`, each path entry holding path, target, files and bytes. Counts and kept lists are separate on purpose, because the lists are truncated.

Other pieces move with this. The result struct and `collectFinal` already carry the data. The report schema probably needs the new keys, and that is still to check. On a run that did not complete, `notFoundFiles` stays zero, so the text and JSON simply report none rather than a guess. `linksOutFollowed` defaults to true, but that doesn't matter when the count is zero, because the text line is suppressed. JSON still reports the flag.

Tests should pin several things. With all counts zero, no new text lines appear. The singular and plural wording switches at one. A not-followed run uses the "not entered" sentence. A followed run with more links than were kept says "the first", and its sum covers only the kept entries. Invalid UTF-8 in paths and targets comes out escaped. In JSON, `changed.not_found.paths` and `changed.not_surveyed.paths` are empty arrays when nothing was kept, and `links_out.links` can exceed the length of `links_out.paths`.